When programs are sent, a program whose file has an upper-case or mixed-case extension, such as "name.PRG" copied in from another machine, is reported as "File program doesn't exist!" even though the file is in the folder. Such files should be found and sent like any ".prg" file.

Today the sender builds the file name as the row's name plus ProgramFile::Extension and checks that exact file with QFileInfo in its folder. On a case-sensitive file system, "name.PRG" does not match, so the send fails. I want one place in ProgramFile that answers the question "which file is program `name` in `folder`". It tries the exact name first, so the common case costs one stat. Only if that fails does it walk ListFiles(folder, wanted, false) and pick an entry that matches ignoring case. I keep the exact name as the first choice rather than always listing because it is cheaper and because, if both "a.prg" and "a.PRG" exist, the exact spelling should win.

When nothing matches, FileNameOf returns the wanted name, so the caller's existing isFile check still produces the same error. I haven't confirmed whether ListFiles's mask matching is itself case-insensitive, and the fallback depends on it, so that needs a look. Tests should cover four cases: the exact match, an upper-case extension, both spellings present, and no file at all.